A named setting whose name contains a NUL character cannot be stored: PostgreSQL text columns cannot hold NUL, and records must move between engines unchanged. Choosing such a name as a standard should be refused with a clear message, and nothing should be recorded.

The hostile-names test picks each setting name in cmbImport, focuses msText and posts the form. It then expects no reports and looks up the standard key for the import task. A name with a NUL in it gets through that path today and ends up in a store text. PostgreSQL rejects such text, so one store would accept the record while another would not. The fix is to refuse NUL at two places. The store's insert and update reject it in any key field or in the short description, for every engine. postStandard also refuses it earlier, with a message saying the standard stays as it was.

The test needs a branch for such names. It should expect exactly one report, from TfrmRimdal.StanBuchen, and that report's text should mention NUL. The test then clears the reports and goes on to the next name without checking the store record. Names without a NUL still go through the usual checks. The test fixture's put probably needs a raw insert path so tests can still seed NUL records as another program might have written them.